The form shows the member combo boxes, the ka text box and the cmd_r buttons, but they have no effect yet. Choosing a member option or editing ka neither recalculates the member nor clears stale bars, spacings or results. Wire these controls to the member calculations and report each failure in a message box, except for the reinforcement calculation, which stays silent.

Today the form declares layOut and click handlers up to cmd6_Click, and nothing in its interface deals with member calculations. The combo boxes cbo1 through cbo10, the txt_ka box and the cmd_r buttons therefore do nothing. The calculation logic probably lives in sections/members.h and model/choices.h, and platform/result.h supplies a Status type. My plan is for each cmd_r handler, plus TEKKIN and Doatu, to return platform::Status so the caller can see success or failure. TEKKIN shows nothing; the others show their own fault in a message box. A private runMember(model::Member) takes the shared path, and memberChoices() collects the current combo selections into a MemberChoices object, so each handler stays a one-line delegation and no handler reads the controls itself.

connectMembers() hooks up the events. The wiring probably belongs in Form_Load, but I still need to check that. voidSection() clears bars, spacings and results for every member, so a change to ka or to a choice never leaves old numbers on screen. Note that cbo3 and cbo4 get no handlers, and no cmd_r3 or cmd_r4 either. I need to confirm that this gap is intended. Tests should check two things: a failing member sets a non-ok Status and, except in TEKKIN, produces a message; and editing txt_ka empties all member results.